MainWindow has a global instance accessor and a navigation getter. The reports code also carries a category-tree helper with its own test. These are probably left over from earlier work, since they now look unused. They should go, leaving the main window tied to no global state and the reports module trimmed.

MainWindow currently keeps a file-local pointer, theMainWindow. The constructor sets it, the destructor clears it only if it still points at this, and instance() returns it. The header also exposes navigation(), which returns m_navigation. This is a hidden singleton inside a class that is constructed with its Tdata passed in explicitly. Callers that reach for MainWindow::instance() bypass that wiring. With only one window the pointer may be right, but it hides dependencies. I plan to drop the pointer, instance() and navigation(), and make the destructor default. Before that I need to grep the project for remaining callers of either accessor. Any that exist have to receive the window or its navigation another way.

In the same clean-up, the reports module has categoryChildren, CategoryNode and rootCategoryCode. These seem to have no users besides the SalesmanPerformance test block that checks them. I will remove that block and keep the test's statement assertions. No new test is needed. The check is that everything builds and the remaining SalesmanPerformance tests still pass.